Once installed, the authoring program looks for its import and export plug-ins under lib/rizuzu/plugins beside its bin folder. Distributions that install libraries into a multiarch folder such as lib/<triplet> put the plug-ins there, so the program cannot find them. The installed lookup should follow that multiarch layout.

Right now PluginFolderOf takes the program's folder and returns "plugins" inside it when that folder exists, which is the build-tree case. Otherwise it falls back to ../lib/rizuzu/plugins, and that fallback need not exist. The fallback hard-codes a plain lib folder. On a multiarch install the plug-ins probably land under lib/<triplet>/rizuzu/plugins, so the program misses them. I'll keep the build-tree check exactly as it is and change only the installed fallback so it includes the triplet. PluginFolder keeps its signature, and the header comments get updated to describe the new path.

The triplet probably has to come from the build configuration, not be guessed at run time, so that it matches where the install rules put the plug-ins. The install rules and the source file implementing PluginFolderOf still need a look so both use the same value. A test should check two things: a program folder with a "plugins" subfolder still resolves there, and one without it resolves to ../lib/<triplet>/rizuzu/plugins, even when that folder is absent.